In the bullet page's number rows, each row is described twice: once for which double of the profile it edits, and again for which limit it is clamped to and which ballistic-parameter message it sends. The two descriptions live in separate switches that must be kept in step by hand. They already disagree on rows they do not list: one answers with nothing, the other with the weight row. I want each row's field, limit and request stated together in one place. Adding or changing a row should then touch one spot, and loading and storing can no longer disagree.

Today the number rows go through two functions. bullet_field takes a profile and a row and returns a pointer to one double: ballisticsCoef, velocity, the gun's riflingRange, length, diameter or weight, and NULL for anything else. bullet_request takes only the row and returns a bullet_field_t made of a ui_limit_field and the index and sub passed to GUI_SEND_BALLISTIC_PARM_MSG. field_load uses only the pointer. field_store asks row_editor_group_profile for the profile, returns -1 if there is none, then calls both functions. It clamps the value with ui_limit, writes it through the pointer, and sends the message.

The trouble is that one fact is split across two switches. The twist-rate row, for instance, has to name riflingRange in one place and UI_LIMIT_RIFLING with BALLISTIC_TWIST_INFO in another. Nothing ties the two together except the case labels. The defaults already differ. bullet_request treats any unlisted row as weight, with UI_LIMIT_BULLET_WEIGHT and sub 2. bullet_field has an explicit weight case and returns NULL otherwise. So an unlisted row would give field_store a weight request and a null pointer, and field_load would dereference that NULL.

I can keep one switch that returns everything at once. bullet_field_t gains a double pointer next to the limit, index and sub. bullet_field takes the profile and row and returns the whole struct, so each case reads as one line pairing the field with its limit and request. bullet_request goes away. The alternative the code suggests is keeping the two functions and adding a check that they agree. That only guards the duplication instead of removing it. A static table indexed by row would also work, but the pointers depend on the profile passed in, so a switch over a given profile stays simpler.

For the default I follow bullet_request and let any other row mean weight, with a comment saying so. That removes the NULL return, so field_load no longer has a null case to hit. The cost is that a mistaken row number quietly edits weight. That is the same behaviour the store path already had for the request half. field_load keeps reading from ui_current_profile() while field_store writes to row_editor_group_profile(). Both still go through the same mapping, now only taking .field where load needs it. The limits and index/sub pairs for each row stay exactly as they are today. I should also check that nothing else in the project calls bullet_request or relies on bullet_field returning a bare pointer.

A test should cover every row of the page: coefficient, velocity, twist rate, length, diameter and weight. For each, a store should write the expected double of the group profile, clamped by that row's limit, and send the expected index and sub, for example BALLISTIC_TWIST_INFO with 0 for twist rate and BALLISTIC_BULLET_INFO with 5 for velocity. A load of the same row should then read back the value just stored. A store with no group profile should still return -1 and send nothing.